When a JSON model reads a text field, two things go wrong. A non-integer number becomes 17-digit text, so 19.9 from the service shows as "19.899999999999999". An empty string from the service ends up the same as an absent key, so callers cannot tell "sent empty" from "not sent". Numbers should become short, natural decimal text, written the way JavaScript writes them, and an empty string should stay distinguishable from a missing value.

Today readValue for QString calls detail::numberToText on numbers. That writes integers exactly but falls back to QString::number(d, 'g', 17) for everything else. Seventeen significant digits round-trip, but they show the binary approximation: 19.9 becomes "19.899999999999999". I want the shortest digits that read back as the same double. std::to_chars in scientific format gives exactly those digits and an exponent. From them I can lay out the text the way JavaScript does: plain decimals from 1e-6 up to 1e21, and exponent form such as "1e+21" or "1.5e-7" outside that range. That matches what a JS service would print. Non-finite values should give an empty string. I'll declare shortestText next to numberToText in detail. MLAnswerJudge::codeText repeats its own integer-or-QString::number logic, so it should call numberToText too, keeping codes and fields consistent.

For strings, value.toString() on "" may return a null QString, which looks the same as an absent field. I'll force a non-null empty QString whenever the key is present. Absent or null input still returns early and leaves the default null QString. The header comment needs both rules spelled out. Tests should pin 19.9 → "19.9", the 1e21 and 1e-6 boundaries, negatives, 1.5e-7, and that "" gives isEmpty but not isNull while an absent key gives isNull.